With the network active, quiescence search leaves part of the evaluation stale. The static evaluation is taken once where quiescence starts, then carried through captures, and that carrying probably tracks only material. Captures and checks change what the network sees (pieces in hand, the kings' shelters), so its part of deeper stand-pat scores goes out of date. Every quiescence node should reflect the network's current view of its own position.

Today `Quiescence` sets `node->eval = evaluate(side, ply)` only when `qply == 0`. Each capture child is then built with `copy_for_quiescence` and `make_capture_move`, and I expect those move the carried value by material alone. That works for the piece tables, but the network's output for the parent stays frozen in every descendant. Calling `evaluate` at every quiescence node would be correct but would redo the tables' part too. Instead I keep the tables carried and swap only the network's share. At `qply == 0`, when `NetActive`, I record `net_part[ply]` through a new `network_part`, which refreshes `acc[ply]` with `net_refresh` if `acc_key[ply]` belongs to another position. After each capture, `carry_network` updates the child's sums incrementally with `net_update`, sets `acc_key[ply + 1]`, evaluates with the other side to move, and shifts `child->eval` by the new part minus the parent's.

The sign convention needs care. `net_evaluate` answers for the side to move, while `eval` and `net_part` are from side 1's view, so side 0's result is negated. I call `carry_network` before the `illegal_pawn_drop` check. The work on a rejected drop is wasted, but the accumulator stays consistent. A test should pin down that a capture child's network part, built incrementally, equals one refreshed from scratch. It should also show that the child's carried eval differs from the material-only value by exactly the change in the network's part.